The subsidy hint texts each state a "Cent=" amount, but nothing makes sure that figure matches what the engine actually computes for the newest subsidy period. When a new period takes effect, such as the 2026 rates, the resource texts can silently fall behind. A check is wanted so that every subsidy resource names the current amount exactly once, keeping the hint texts and the computed subsidies in agreement.

The hint tests already walk every resource in the "festzuschuss" folder. They check the header lines ("Art=Befund", "Nummer=…") but not the amount. FestzuschussBetrag gives the amount for a subsidy number at the current date, and the period table evidently gains a 2026-01-01 row (921.60 for one of the subsidies). So the texts' "Cent=" values have to follow the newest period. I want a test that keeps them tied to that table rather than to hard-coded numbers.

I set the clock far in the future, 2040-01-01, so the lookup always lands in the last period no matter when the suite runs. For each resource I derive the number by turning "_" into ".", read the lines, and ask FestzuschussBetrag for the amount, asserting that the lookup succeeds. I convert the amount to whole cents with llround(betrag * 100) to avoid long double rounding drift. Then I require exactly one "Cent=<value>" line, which catches a stale value as well as a duplicated one. I reset the clock afterwards. The resource texts themselves probably need their Cent lines updated to the newest amounts so the test passes.